Looking up format records by offset in a paragraph always does a full binary search over the paragraph's record list. The passes over a styled document mostly ask about offsets near the end of a paragraph, because the region pass appends records as it goes. For long, heavily formatted paragraphs that repeated full search is wasted work. Lookups near the tail should be cheap, and lookups elsewhere should cost no more than a small constant factor over today.

Today `lowerRecordIndex` and `upperRecordIndex` call `std::lower_bound` and `std::upper_bound` over `paras[para].Formats`, comparing `StoredRecord::offset` against the requested offset. That is log n every time, even when the answer is the last slot or close to it, which is the common case since the region pass appends. I want a galloping search from the back. First check the last record: if it is still "before" the offset, the answer is n. Otherwise step back by 1, 2, 4, … until a record that is before is found, then do `std::partition_point` only inside the bracketed range (lo, hi]. This keeps near-end queries to a few comparisons and bounds the worst case at roughly twice a plain binary search. A cursor cached per paragraph would also work, but it adds mutable state to const methods, and the galloping search needs none.

Both functions differ only in the predicate: `r.offset < offset` for the lower index, `r.offset <= offset` for the upper index. So one helper taking a `before` predicate serves both. Edge cases: an empty list returns 0 (n), reaching hi == 0 returns 0, and the lo clamp via `std::max(0, hi - step)` avoids underflow. A test should compare both functions against `lower_bound`/`upper_bound` for empty lists, single records, duplicate offsets, and offsets before the first, between, equal to, and after the last records.